The test sources have drifted from the project's formatter settings. Line breaks, wrapped streamed messages, comment alignment and brace-table columns vary from file to file, including the realtime-safety test's failure message. They should match what the formatter produces, so format checks pass and reviews show only real changes.

In the realtime-safety test, the failure message on EXPECT_EQ(counts.Total(), 0u) is a chain of streamed pieces. It is wrapped so that " frames: " and " frees, " split awkwardly across lines. The formatter packs as much as fits before each break and would produce a different layout. The same kind of drift shows up across the other tests. Single-statement for loops sit on two lines where the configured column limit allows one. Trailing comments are out of alignment. Brace-initialised case tables have uneven columns. Some ASSERT_EQ calls are wrapped even though they fit on one line.

The right fix is to run the formatter over the test files rather than hand-edit individual lines, so the result is reproducible and matches a formatting check. It is purely cosmetic. No expression, operand order or message text changes, so the failure output stays byte-identical. No new test is needed. The existing suite should still build and pass unchanged, and a format check should then report these files clean.